Much of the code, including the GTK host test file, does not match the formatting the project's formatter produces. Statements run past the line width, short loop and if bodies sit on the same line as their condition, and switch cases put the return beside the label. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, and any automated format check fails. The tree should be brought to a state where the formatter leaves every file untouched, with no change in behaviour.

The GTK host tests hold several lines the formatter would rewrite. In Compare, the per-channel loop puts its whole body on the loop's line and runs well past the width. The file chooser test has an if with its assignment on the same line. The combo box test defines the click lambda as one long line. The typing test wraps each TestDriver::RunUntil call in ASSERT_TRUE on a single line. The pointer test calls subscribeEvent with an inline lambda, again too long. The points table in DemoWindowAgreesWithTheHeadlessPicture has one entry per line, which the formatter packs into columns.

The cause is plain. This code does not match the configured style. Other files show the same drift: switch statements in the key mapping code with `case X: return Y;` on one line, using-declarations out of sorted order, and long statements in the list view and events tests.

I want to run the formatter over the whole tree rather than fix these lines by hand. A hand fix is easy to get slightly wrong and would drift again, while the formatter's own output is by definition what the check accepts. One alternative the points table invites is to fence it off from formatting so each pixel check keeps its own line, which does read a little better. I'm not doing that. Exemptions tend to spread, and the packed two-row layout lines up cleanly with aligned columns and is still easy to scan. The same holds for the switch in KeyvalToVk. Splitting each label from its return makes the function longer, but I'd rather accept the style than carve out exceptions for it.

Since this must not change behaviour, I need to check the spots where reformatting could in principle alter meaning. The Compare loop and the file chooser if have no braces, so each must still govern exactly one statement, and the formatter only moves that statement to the next line. The streamed message after the ASSERT_TRUE that checks for "ab1" has to stay attached to that assertion, and it does, because only the argument list is broken. Raw string literals passed to Make in the events tests can't be split, so the formatter moves the whole call onto a continuation line and leaves the literal's contents alone. The multi-line raw string there also keeps its embedded newline and indentation byte for byte. Reordering the using-declarations is harmless because they are independent names.

Beyond the files I've looked at, the formatter will probably touch other sources in the same way. I should review its output across the tree for the same hazards rather than assume every file is as benign as these. I also need to make sure the formatter configuration the project relies on is the one being applied, so the result stays stable for everyone who runs it.

No new test is needed, because nothing functional changes. What has to hold is that the build still succeeds and the existing tests behave exactly as before. These include the GTK host tests that drive real input through the X server and compare the shown window against the headless picture. The other property to pin down is that a second run of the formatter over the tree makes no further edits, which is the real goal of this cleanup.